Resetting a controller to factory settings can go wrong without the program noticing. Whether address 1 is free is judged only from the program's own device list, not from what actually answers on the line. The port is released while the controller restarts, so another program could take it while the controller sits at address 1 with the factory password. A controller that silently ignored the reset is then looked for at address 1, where a different device may answer. The reset messages also never say which controller they concern. Each of these cases should be caught and reported by controller name and address.

Today, when the reset command gets no answer, `ResetAnswered` asks `C.Group.IndexOfAdr(kFactoryAdr)` whether some other group member owns address 1. If one does, it fails with a generic "no answer to reset" message. Otherwise it sets `FUnacked` and waits. `RestartWait` calls `C.CloseSession()` so the port rests during the restart. `OnTimer` then switches the port to 9600, reopens it and logs in at address 1 with the factory password. The group lookup only sees devices the program knows about. A foreign device at address 1, or one reachable only at 9600, goes unnoticed. After the wait nothing confirms that the controller actually left its own address, so a controller that ignored the reset leads the program straight to whatever else answers at address 1.

The check for address 1 belongs before the reset is sent, and it should ask the line rather than the list. That check lives in the engine's `Reset`, which can probe address 1 at the current speed and, where needed, at 9600 through a probe that returns the port to its own speed afterwards. It refuses with a clear message when something answers there. Once that guard exists, the group lookup in `ResetAnswered` adds nothing. An unacknowledged reset simply goes on to the wait, and the comment should say that nothing else answered at address 1 beforehand.

I keep the port open through the wait. Closing it leaves a window in which another program could grab the port while the controller is exposed at address 1 with the factory password. The close and the switch to 9600 move to `OnTimer`, after the wait is over.

At that point I first make sure the reset took effect. I probe the controller at its own address with `SyncProbe`, but only when it will actually move: its address is not 1 or the port is not at 9600. If own address and speed already match the factory ones, an answer proves nothing, so I skip the probe. The session must also still be active. If the controller answers where it was, it did not reset, and whatever answers at address 1 is another device. I then put `FStep` back to `Reset` and clear `FUnacked` before calling `Failed`. Probably this makes `Failed` treat nothing as changed, which I still need to check against its `opened` handling. The message says the settings were left unchanged.

If the port cannot be reopened at 9600, the existing `PortMessage` is not enough. The user also needs a warning that the controller may now answer at address 1 at 9600 with the factory password. All messages in this file should carry the controller's label from `C.DeviceLabel(TEngineCore::AdrOf(*Dev()))` followed by " — ". `Failed` builds that prefix once, so the message texts lose their mention of the controller and become lower-case fragments. `kNoResetAnswer` disappears, and `kNotReset` and `kWhereAfterReset` are added.

The tests should fix the prefixed texts. A controller that never comes back yields "Прибор: 5 (адрес 5) — не отвечает после сброса." An unanswered reset where the device still answers at its own address yields a message starting "Прибор: 5 (адрес 5) — не сбросился". That case must still spend virtual time waiting, and its cells must stay unchanged. Worth adding: a refusal when another device answers at address 1 beforehand, and a check that the port is not closed during the wait.